A tile's summary can claim an image of any width and height, for example 2e9 by 2e9 pixels, and merging believes it and sets out to allocate buffers of that size. The merge should instead refuse such a tile with a clear error naming the summary, before it allocates anything that large.

Today readTile parses the summary, runs its existing consistency checks, and returns true once they pass. Those checks catch bins that are larger than the image, but they never compare the claimed grid against anything on disk. A summary whose width, height and area are all consistently 2e9 therefore passes, and later code would size maps from W×H and bins from binCount(). The cheapest bound I trust is the tile's own files. Every map is an uncompressed float TIFF of the whole image, so it takes 4 bytes a pixel, and every bin gets at least "0 0 0\n" in a text file, so at least 6 bytes a bin. I can sum the sizes of the files in the directory, skipping non-files. Then I accept the tile only if pixels ≤ bytes/4 and bins ≤ bytes/6. Dividing the bytes instead of multiplying the counts avoids overflow, and I compute pixels as a qint64 product.

I'd rather do this than hard-code a maximum image size, because a fixed cap would either reject real large tiles or still allow absurd allocations. The check runs last, after the summary has parsed, so t->grid is valid when I use it. The failure text carries the path, W, H and the bin count. The hostile command-line test should rewrite both halves' summaries to 2e9 × 2e9 and expect exit 1 with "is more than the tile's files hold".